The computer and hint tests have grown into many small slots that repeat the same setup. Each background-hint test builds an environment by hand and then attaches a ManualBackground runner. Several short tests check things a neighbouring test already walks through. The suite is slower to read and to extend than it needs to be. I want these tests folded into fewer, denser ones, with the same behaviour still pinned down: assisted games, the computer's turn-taking, and background hints and computer shots. The neighbouring test files want the same tidying.

Today the fixture's `environment(codes)` builds a `GameEnvironment` wired to the shared clock, service, store, analytics, a code generator over `codes`, and the seeded random. It never sets `background`. So every test that needs a controllable background does the same four steps: declare a `ManualBackground`, take an environment, assign `env.background = background.runner()`, and pass `env` on. `onlyTheHardComputerThinksInTheBackground` does this twice, with a separate `normalEnv`. The repetition is noise around what those tests are really about.

The natural fix is to let `environment` take an optional `ManualBackground *` that defaults to null, and to set the runner when one is given. The background object still lives in the test, because the test has to step it by hand. A pointer rather than a reference keeps the common call `environment({"1234"})` unchanged. I could add a second helper instead, but a defaulted parameter keeps one place that knows how an environment is assembled. With it, each of those call sites becomes a single `GameManager::create(..., environment(codes, &background))` or `createAgainstComputer(...)`.

Next, the assisted tests. `assistedWinCountsButEarnsNothing` and `assistedLossEarnsNothing` differ only in the outcome, so I merge them into `assistedGamesCountButEarnNothing`, with the loss as a second half. The edge cases are the shared fixture members. The win half records a score and the "really_stubborn" achievement, so `service` must be reset to a fresh `RecordingGameService` before the loss half asserts `service.achievements.empty()`. The store is not reset. The loss half still expects the losses counter to read exactly 1, which holds only if the won game added no loss. That seems right, but it is the kind of coupling I should confirm when the test runs. I name the second manager `lost` so the two halves don't get confused.

`computerPlaysOnlyOnItsTurn` checks that the computer refuses to play out of turn and plays once when its turn comes. `fullMatchAtEachStrength` already loops through turns at every strength. I put the out-of-turn checks at the top of each iteration: `isComputerTurn()` is false, `playComputerShot()` returns false, the computer's game holds exactly `turns - 1` shots, and the current game is still `games()[0]`. This is stronger than before, since it runs every round and at every strength. The old test also asserted `isAgainstComputer()`, `computerStrength()`, and that the normal computer's first shot scores as "5678" against "1234". Before I drop it, I need to check whether the full-match test or another slot already covers those. If not, they belong in the surviving test rather than being lost.

The same consolidation goes through the neighbouring test files. There, separate two-player outcome tests become one data-driven test, the subject completion checks join the delivery test, the two driver tests become one, and the lock test that looks at an unreadable holder id joins the held-lock test. None of that touches this file's fixture.

What the tests must still pin down: an assisted win and an assisted loss both land in the statistics but earn nothing, with no achievements and no games-played credit. The computer never plays or prepares a shot out of turn at any strength. A hint worked out in the background is spent on arrival, and it fits the shots sent meanwhile. Only the hard computer defers its thinking to the background. Since I'm only restructuring, each assertion in these tests should keep its expected value after the move.